Today `quorvane-cli profiles` works only as `profiles --json`. Run without arguments, it refuses with a bare usage line. Run with anything else, it shows the same usage line and never says which argument was wrong. Someone at a terminal who just wants to see which profiles exist has to read raw JSON. Plain `profiles` should print a readable overview: one line per profile showing the title, folder, file name pattern, colour mode and whether barcodes are used, in aligned columns. `--json` should keep working as it does now. An unknown option should be named in the error, together with the usage.

At the moment RunProfilesCommand accepts exactly one argument list, `--json`, and rejects everything else with "Aufruf: quorvane-cli profiles --json" and kUsageError. After loading and saving, it always writes ProfilesJson(dm.MemData) to stdout. The whole load path stays as it is: TDM, the lock, the kSaveFailed handling and DataModuleDestroy. The only new decision is which rendering goes to stdout. So I compute a `json` flag from the arguments, pick the formatter at the single output point, and change nothing in the surrounding error handling.

The argument check becomes: `--json` selects JSON, no arguments selects the table, and anything else is a usage error. That error quotes args.front() and gives the new usage text "profiles [--json]". The exit code remains kUsageError, so scripts that check for 64 keep working. The file header comment also needs to describe both output modes.

For the table I build rows of strings: a German header row, then one row per entry in table.Rows(). The title, folder and pattern come from pfVantelTitel, pfFolder and pfAutoFileNameVar. A raw pfFarbe number means nothing to a reader, so I map it to a name: 1 is Schwarzweiß, 2 is Farbe, 3 is Grau, and any other value, including an empty one, reads "wie der Scanner". The barcode column follows pfScanBarCode and pfStapel: "nein" when barcode scanning is off, otherwise "Dateiname", with ", Stapel" appended when stacking is also on. I considered reusing the JSON and reformatting it, but mapping the rows directly is simpler and keeps the two outputs independent.

Column widths are the longest cell in each column, measured in QString characters, so umlauts and € count as one character. Every column except the last is left-justified to its width plus two spaces. The last column stays unpadded and each line is trimmed, so there is no trailing whitespace. The two-space minimum gap is what lets a test split lines on runs of two or more spaces. The weak point is a title or folder that itself contains two consecutive spaces: that would break the split, but the display still lines up. If the table is empty, I print the header followed by "(keine Profile)" so the output is not silently blank. To keep everything in one place, the ProfilesJson path stays untouched.

The tests should cover three things. First, plain `profiles` on a file with two records exits 0 and prints exactly three lines. Second, the header and first row split into the expected cells, including non-ASCII text such as "Beleg €" and "Größe". Third, the folder and colour-mode cells start at the same index as their headings, and the second row begins with its title. The old usage test becomes a test for an unknown option, `--xml`: it should exit with 64, and stderr should contain both the quoted option and "profiles [--json]".